QML cannot tell which state the player cubit is in. It can only see isPlaying, so a view cannot tell an idle player with nothing loaded apart from a paused one. The player should expose its current state (idle, playing or paused) as a typed value that QML can compare against. It should work the same way as the other cubits, so screens can branch on player state reliably.

ZeltoPlayerCubit wraps a Cubit over ZeltoPlayerCubitState. Its QML surface today is track, isPlaying, colors and isLoop. isPlaying is just is<ZeltoPlayerPlayingState>(), so a false value covers both the initial state and the paused state. QML has no clean way to tell those apart. The other cubits are getting the same treatment. YtPlayerCubit, ZeltoSidePlayerCubit, SettingsCubit and FirebaseAuthCubit each gain a Q_ENUM Status, and the base Cubit gains statusOf<Status>(), which casts the variant's index to the enum. I'll follow that for the player: a Status enum of Idle, Playing and Paused, a status property notified on stateChanged, and status() returning statusOf<Status>(). I won't add more boolean getters like isPaused or isIdle, because they scale badly and drift from the variant.

The main risk is order. statusOf relies on the enum listing one value per state in the variant's order. I'll write the state names in a comment above the enum (ZeltoPlayerInitial, ZeltoPlayerPlayingState, ZeltoPlayerPausedState), and I still need to check that ZeltoPlayerCubitState's alternatives really come in that order. The ZeltoServices singleton is also being changed to return typed pointers, which QML probably needs in order to resolve Zelto.player.status against the enum. A test should drive the cubit through initial, play and pause, and assert that status() matches the variant each time. A static_assert on the variant size against the enum count would also help.